Preflight still follows the old planning-check pattern of a false return plus a filled-in error string, and then reports every such failure as a usage error. Other planning helpers now return a status that carries its own kind. Preflight should report a slate-planning failure with the kind the planner itself assigns, the same way the render and job paths do.

In RunPreflight, after OpenRenderScene succeeds, the code computes render_start and whether the slate is prepended. It then calls PlanSlate with a local std::string error. If that call returns false, it does Fail(error, StatusKind::kUsage). The header now declares PlanSlate as returning a Status, kUsage when the slate number is one of the run's own frames, and drops the error out-parameter. So this call site no longer fits the declaration. RunJob already uses the pattern: it binds const Status s in the if, and on failure hands it to Fail(s).

I'll do the same here and drop the now-unused error string. Passing the Status through, rather than rebuilding it from its message with a hard-coded kUsage, keeps the kind decided in one place. Today that kind is still kUsage, so the exit code should not change. A test should check that preflight with a prepended slate that collides with a run frame still fails with the usage kind and the planner's message, and that the frame loop after it is not reached.